When the SQL parser thread cannot start and the system reports ENOMEM or EAGAIN, the job throws std::bad_alloc. It should report this like any other spawn failure, as "failed to spawn SQL parser thread: …" with the OS error text. EAGAIN in particular does not always mean the process is out of memory.

Today `run_on_parser_thread` calls `base::run_on_thread` with the parser thread's name and stack size. If the start error is ENOMEM or EAGAIN, it throws `std::bad_alloc`, based on the idea that a failed stack mapping means the process is out of memory. Any other nonzero error becomes the message "failed to spawn SQL parser thread: " followed by `base::os_error_text`. That idea is too broad. EAGAIN can also come from a thread or resource limit. Turning it into `bad_alloc` probably escalates a local spawn failure into whatever out-of-memory handling sits above this call, and drops the real OS reason.

I will remove the special case so that every nonzero start error goes through the existing message path. A zero result keeps the normal flow. Without that check nothing here uses `<cerrno>`, so the include can go. `<new>` stays included, and I still need to check what else in the file uses it. A test should simulate a start error of EAGAIN and one of ENOMEM and confirm each returns the spawn-failure text with the OS description rather than throwing.